The receipt search dialog lists cancelled receipts exactly like valid ones. Someone browsing the results cannot tell that a receipt was voided without opening it. A cancelled receipt's line should visibly say so, with "ANNULLATA" at the end. Opening it from the list should still work as before, so its details can be reviewed.

In the search dialog, TfrmTrovaRic, each result line is built from the receipt record alone. Whether a receipt has been cancelled is stored separately, next to the archive, through ReceiptCompanion::cancel(path, position, reason, date). As a result, nothing in the list reflects a cancellation. I want the line-building step to check the companion data for each record's position. When the receipt is cancelled, the line ends with two spaces and "ANNULLATA". I am not filtering cancelled receipts out, because users still need to reach them. I am also not changing the line's leading columns, because handing over a chosen line probably matches the record by its text.

That matching is the edge case to watch. If handover compares the displayed line with a freshly built record line, the suffix could break the lookup. The code that locates the chosen receipt needs a look so that it either ignores the marker or builds lines the same way. The test seeds three receipts and cancels the second at position 2. It then checks that only row 1 ends with the marker and that the other rows don't contain it. Finally it presses Return on row 1 and expects "2@2" to open.